When two desks share a PostgreSQL database, a desk that wants to change shared records only learns about a colleague's transaction when something fails or hangs. The contended-writer test covers SQLite only. On PostgreSQL, a desk should wait its turn the way SQLite waits on its write lock. It should give up after one busy time-out if the other desk is stuck, name that desk (host and job) in the error, and tell the user, while waiting, who holds the turn. Server sessions should identify the desk and job, and end a transaction left idle.

Today the waitingForSqliteWriter test builds a Holder thread that opens a CaseDatabase and begins a transaction. The Holder then either commits an insert into Aliquote every few dozen milliseconds or sits on the lock. A second desk opens with a Busy Timeout and tries to begin its own transaction. The test expects two outcomes. It succeeds while the holder keeps committing. It fails with a "locked" error after one time-out, but before the holder's whole hold, when the holder is stuck. That is SQLite-only, and on PostgreSQL nothing comparable is checked.

The need is the PostgreSQL side of the same story. The server code now gives the dialect a job name and sets application_name to "zb32 <host> <job>". It also sets idle_in_transaction_session_timeout in startSession. The desk that waits for the turn of shared-record transactions should report who holds it. So I turn the test into waitingForAnotherWriter, with a backend column and two rows per backend. That way the same timing contract holds for both engines instead of living in a separate PostgreSQL test that could drift. The waiting desk still opens with ";Busy Timeout=N" for both backends, so the test expects that one option to govern the turn wait on PostgreSQL too.

Both desks need to say what they are doing. The Holder gets a fixed job, kJob "incassi", and calls setJob before open, because the name is applied at session start. It begins with beginTransaction(&error, true), which probably marks the transaction as one that takes the shared-records turn. The waiting desk uses job "spese" and passes a callback that collects notices.

The Holder's insert goes through db.statement and the returned QSqlQuery. When the statement runs but fails, error stays empty, so the failure text has to come from the query's lastError. Otherwise a failed insert would surface as an empty failure and the test would pass wrongly. After each commit the Holder re-enters with the same turn-taking begin, so its hold keeps blocking the waiter between commits.

I raise kBusyMs from 200 to 300; kHoldMs stays six busy time-outs. PostgreSQL adds connection and round-trip cost to each step, and the "gave up after one time-out, not the whole hold" window must stay clear. For the stuck case, the error must contain "locked" on SQLite. On PostgreSQL it must contain "zb32 <host> incassi", built from QSysInfo::machineHostName the same way applicationName builds it.

On PostgreSQL I also pin three things. First, the first notice must start with "In attesa del turno di scrittura: lo tiene " followed by the holder's name. That applies in both rows, since a committing holder still makes the waiter wait at least briefly. Second, querying the waiting session's current_setting values must give "zb32 <host> spese" for application_name. Third, idle_in_transaction_session_timeout must read "2min". These come from the waiting desk's own connection, so they prove setJob before open actually reached the server and that startSession's second SET ran.

The query runs after waiting.rollback(), so the connection is usable whether or not the begin succeeded. The holder is joined with a bounded wait before the last assertion on its failure string.